The window controller still carries all of the painting work itself: starting, continuing and ending brush strokes, handing finished stroke pieces to the right mask, keeping the brush cursor in step on the canvas and the loupe, hiding the draw layer, and Command+wheel brush sizing. The canvas, previews, 3D layers and loupe already live in their own pieces, so this block is the odd one out and makes the controller hard to read and change. Painting should become its own self-contained part of the window, with strokes, cursors and wheel sizing behaving exactly as they do today.

Today the controller holds the stroke state in `m_strokeRunning` and the brush cursor in `m_drawCursor`. `drawSenderBrushDownAtPoint` refuses a stroke when the window is closed, a stroke is already running, the tool chain, edit renderer or settings controller is missing, or the layer browser's selection index is at most 0, because the background takes no strokes. Otherwise it blocks zoom-view scrolling and scales the brush size to s·s·drawing width·0.6+1. It tells a loupe sender from the canvas, and makes the canvas channel live when not in Live mode and in 2D with a zoom view. Then it sends the clamped point on the loupe or standard channel. Drags and brush-up act only while a stroke runs. Brush-up also clears the flag and unblocks scrolling. Finished containers go to their target only when the tool chain still indexes that brush path image above 0.

The cursor code is spread around the same way. `setDrawCursor` replaces the cursor under a zoom-view key and under `GMWindowLoupe::cursorKey`. The two cursor-state callbacks push or pop these. The loupe's state 2 gets the open hand. In `eventViewDidScroll`, the tail after the Command check decides whether the pointer is over an active draw sender. It then turns dy/60 into a size delta or dx/60 into a smoothness delta, whichever axis is larger. All of this is one concern, sharing the stroke flag and cursor, and it sits in the middle of a controller that already hands its other roles to helper objects.

I'll give painting its own role object, built alongside the loupe role and owned by a unique_ptr like the others. It gets friend access the way its siblings do, so it can reach the zoom view, loupe, renderer, settings controller and `m_closed`. I could split the stroke between the loupe and canvas roles by sender. But one stroke flag has to govern both senders: a drag belongs to the running stroke whatever happens meanwhile, and the wheel sizing looks at both. So a single owner is right.

The controller stays the registered delegate for the draw senders, renderer and settings controller. Its callbacks become one-line forwards. The public `isStrokeRunning`, `drawCursor` and `setDrawCursor` keep their names and forward too, so callers don't change. `dropEditingObjects` and `cleanUp` used to clear the flag directly. Now they ask the painting role to drop the stroke. Whatever that does about the zoom view's scroll blocking needs a look, because today those paths only cleared the flag. The zoom-view cursor key moves out of the controller's anonymous namespace along with `validateLocation`. The hide-draw-layer forward must keep the guard on a live renderer and an open window.

On the wheel, the mask check and the zoom-with-wheel branch stay in the controller. The painting role only sees events that carry exactly Command. It must still return false when the pointer is off every sender or both deltas are zero, so the event keeps propagating. Construction order matters a little: the painting member is declared after the loupe role, so it is destroyed first. Nothing should reach back into it during teardown. I'll check that `cleanUp` runs before members are freed.

Tests should pin the behaviour rather than the structure. Brush-down with the background selected starts no stroke. A drag or brush-up with no running stroke does nothing, and `isStrokeRunning` turns on at brush-down and off at brush-up. A container for a layer removed mid-stroke is dropped. Changing the brush replaces the cursor on both windows. Command+wheel over the canvas changes size for a vertical delta and smoothness for a horizontal one. A stroke that is running when the window cleans up or swaps its picture ends up not running.